Several files in the tree no longer match the project's formatter settings. In OffCommand, the error-reporting call when the port cannot be opened is wrapped differently from what the formatter produces. Bring it, and the other drifted spots, back in line so that a format check passes cleanly and future diffs stay small.

In OffCommand, when the port fails to open, the Say call to stderr breaks its arguments onto separate lines with a hanging indent. The formatter wants the first argument kept on the opening line and the rest aligned under it. It also wants the long arg() call split after the reason argument. The same kind of drift shows up elsewhere: a lambda passed to connect, a few long expressions wrapped early, and an out-of-order include of optional. It is probably all from edits made without running the formatter.

The only fix I want is whitespace and line breaks, produced by running the formatter rather than by hand. That way the result is whatever the configured style gives. The message text, the 1 return code, the "; " join with the advice, and the empty advice case all stay the same. No test needs to change. The check to pin down is that the formatter's dry run reports nothing and the build still passes.